The formatting in the application sources, its unit tests and the test shim is inconsistent. Includes are in no clear order, braced initialiser lists are sometimes written with inner spaces and sometimes without, and continuation lines are aligned in different ways from one file to the next. As a result, every real edit brings formatting noise with it, and reviewers waste time on whitespace. I want the whole code base to follow one consistent, tool-enforced style. This must not change behaviour: every test should keep checking exactly what it checks now.

At the moment the widget test file is formatted by hand, or under an older formatter setup. Its includes have "app/widget.h" after the "widgets/..." headers instead of in sorted order. Braced lists such as the object and parent table, the sample point lists and the range-for initialisers have no spaces inside the braces. Wrapped argument lists are aligned under the opening parenthesis. The `child` template has its declaration on a separate line from the function. The application's widget source and the test shim have the same habits, with includes scattered and lambdas and `connect` calls aligned to brackets.

The cause is simply that no single formatter configuration is applied to the whole project. I want one consistent set of rules. Includes should be sorted alphabetically. Braced lists should have spaces inside the braces. Continuation lines should use a fixed indent rather than bracket alignment. Short template declarations should stay on one line with the function, and a struct's opening brace should go on its own line. I also want those rules applied everywhere in one pass. Fixing this file alone would leave the next edit to the widget source or the shim carrying reformatting noise again. I would rather take one large whitespace-only change now than many small mixed ones later.

I keep this strictly mechanical. The `RecordingTranslator` override, the `formWidgets` lookup and the `child` helper keep their bodies unchanged. The thirty rows of expected object names, classes and parents keep their content and order. The two expected-text lists for the Chinese and English rows in `initialTexts_data` must keep all twelve strings in the same sequence, because the test indexes them by position against `buttons` and `labels`. Rewrapping those lists must not drop or merge an entry, so I recount them afterwards. The formatter also breaks the `hoverIcons_data` stream chains so that each icon path sits on its own line. That looks a little odd, but it does not change which icon paths are compared.

The one change that is not purely whitespace is include sorting. Moving "app/widget.h" ahead of the widget headers in the test, and reshuffling the includes in the widget source, only works if each header is self-contained. If some header quietly depends on an earlier include, the build will break. So I need to compile everything after the reorder rather than assume it is safe.

Other files need the same treatment in the same pass: the widget implementation, the shim's label table and its `report` calls, and the language test, whose `newRow` chains get rewrapped in the same way. Any line that the formatter now breaks differently, such as long `connect` calls or the proxy setup in the shim, should be checked to confirm that its arguments are unchanged.

There is no new behaviour to test. What has to hold is that the existing suites build and pass with identical results: the widget object tree and texts, the title bar colours, the hover icons, the logo click and dragging, plus the language checks. Running the formatter over the tree afterwards should produce no further changes, which shows the style is now stable and repeatable.